The simulated meter insists on an unlock before it accepts a write to the counter preset registers. The real meters take counter presets directly; only energy presets need an unlock first. Because of this mismatch, client code that presets counters the way it does on a real device is rejected by the simulator, so those paths cannot be tested against it. The simulator should accept counter preset writes without an unlock, and still require one for energy and every other protected write.

MeterValues sorts each register into an Area in area_ (kInstant, kEnergy, kCounter, the reset words, the loop flag and so on). It overrides Owns and Write, but nothing tells the simulator that counter writes are exempt from the unlock. So they probably get the base class's default, which treats every owned write as needing an unlock. The fix belongs in MeterValues, because area_ already knows which registers are counters. I'll add a NeedsUnlock(address, count) override next to Owns and comment why it exists. It returns false only when every register in the range is kCounter. Any address below 0 or at or above kRegisterCount, or any non-counter register, makes it return true. So a write that runs past the counter block into something else still needs the unlock. That conservative answer for mixed or out-of-range writes is deliberate. I still need to check that the base class declares NeedsUnlock as virtual and that the write path actually calls it.

Tests should pin down three cases. A counter preset written with no prior unlock succeeds. An energy preset written without an unlock is refused as before. A range that starts in the counters and reaches past them still needs the unlock. While I'm in the header I'll also reformat the access specifiers, the Area enum and the Channel comments to match the formatting used in the other files.